The stream_cpu benchmark has no way to vary how much audio the PulseAudio server gathers before it wakes the capture thread. Capture now uses a 40 ms fragment by default, but to judge that choice I want to measure CPU cost at other sizes, such as the old 10 ms, without rebuilding. Please let a pulse run of the benchmark set the capture fragment in milliseconds from the command line, list it in the usage text, and keep the capture's own default when it is not given.

Right now the benchmark's pulse input only unsets KESTRELUX_TEST_AUDIO and, if a source follows "pulse:", puts it in sessionConfig.device.id. The session then builds its input through whatever makeInput it has by default, probably a PulseCaptureDevice with kDefaultFragment, which is 40 ms. PulseCaptureDevice now takes a std::chrono::microseconds fragment in its constructor and uses it for attr.fragsize, so the value can be set from outside, but the benchmark never passes one. That leaves no way to measure whether 40 ms really costs less than 10 ms.

I'll add a --fragment-ms option that follows the parsing style of --seconds: a long that defaults to 0, read with strtol. It only matters for pulse input. When the value is above zero, I'll set sessionConfig.makeInput to a lambda that captures fragmentMs and builds a PulseCaptureDevice with a default PulseServer and std::chrono::milliseconds(fragmentMs), which converts implicitly to microseconds. At zero or below, or if the text does not parse (strtol gives 0), I leave makeInput alone so the capture's own default stays in place, not some hard-coded copy of it. I am keeping the benchmark's value in milliseconds because that is how fragments are usually described. The file also needs the pulsecapturedevice.h include, and the usage line needs the new option.

There are edge cases to check. If the option is given with demo input, it is silently ignored, which is acceptable for a bench tool. The device id still has to reach the capture, and that probably happens through sessionConfig.device when the session starts the input, but I should confirm that a custom makeInput does not skip it. bench/README.md describes the arguments, so it probably needs the new option as well. As a test, a pulse run with --fragment-ms 10 should show about four times the capture wakeups of a run without the option.